The value-with-uncertainty formatter ("2.500123 +- 0.000031") lives in the powder refinement output code, yet it is a general number-formatting helper. Other reports that need to print a value with its su should be able to use it without depending on powder-specific code.

Today ValueWithSu is declared in the refinement-output header and defined in its source file. When su is positive and finite, it takes two significant digits of su via floor(log10(su)), clamped to 0–12 decimals. Otherwise it uses the decimals it is given. Its only dependencies are FormatFixed, std::clamp and the cmath functions. None of that is powder-specific. The common number-text module already holds FormatFixed and ShortestText, so the function belongs there. I move it with its comment unchanged. I don't put a copy in each user, because the copies would drift.

Afterwards the refinement output file no longer needs <algorithm> or <cmath>. It already includes common/number_text.hpp, so callers keep compiling. The number-text source gains <algorithm>, since it already has <cmath>. Other users of the old header probably still need a check to make sure they pick it up through number_text.hpp. Tests should pin down the su > 0, su == 0 and non-finite su cases, and the clamp at both ends.